When text fitting meets a very long text, it shortens the text one small step at a time until it is short enough to measure, so a huge text costs far more than a short one. The grid already cuts such texts at once, but with its own private copy of that cut. Long texts should lose their middle in one go everywhere, through one shared routine, with their start and end kept as before.

Right now FitTextToWidth loops on ShortenMiddleStep while the text is longer than kMaxMeasuredLength, so the work grows with the length of the input. The grid code avoids this with its own CapLength in an anonymous namespace. It keeps (kMaxMeasuredLength - 3) / 2 characters from each end with "..." between them, and it is hard-wired to that constant. I am moving that logic into the text module as CutMiddle(text, maxLength), declared in the header so that both DrawHeader/DrawCell and FitTextToWidth can call it. Taking the limit as a parameter means the grid can pass its own kMaxMeasuredLength. Keeping one copy stops the two from drifting apart.

There are edge cases. A text at or under the limit is left alone. A limit below 3 cannot hold the ellipsis, so the text stays unchanged. When the limit minus 3 is odd, the result is one character short of the limit, which is acceptable. I believe the one-shot result matches what the stepwise loop would have produced, but I still need to check this against ShortenMiddleStep. A test should check that short texts are untouched, that a long text comes out with the expected start, "..." and end, and that a very long text is as quick to fit as a short one.